Lakes drawn in OpenStreetMap as multipolygon relations never reach the imported map. Only single closed ways come in as lakes, so large lakes, reservoirs and ponds made of several outer ways go missing. Their outer outlines should come in as lakes, just like closed lake ways do.

Today OsmTags holds only the keys the way mapping reads, and ClassifyWay decides what a single way becomes, with lakes requiring a closed way. A relation's tags are never looked at for geometry, so a multipolygon of water produces nothing. To handle it, I need the relation's "type" tag, so I add it to OsmTags alongside the others and teach Set to fill it. Then I declare ClassifyArea in the header, next to ClassifyWay. It returns a lake outline only for a multipolygon that isLake accepts, and only when options.lakes is on. I give it its own function rather than stretching ClassifyWay with a relation flag, because a relation has no single refs list and never needs the closed check.

In the collector, the relation's outer member ways have to be remembered and their refs captured as ways stream by. Those pieces get joined into rings, one way possibly running against another, before the wanted nodes are worked out. Node collection probably has to change to look up only the wanted ids. Inner rings, meaning islands, stay out for now. Tests should show that a multipolygon whose outer ring is two ways yields one closed lake of its four corners. They should also show that a route relation's tags still produce nothing.